The drag flag for the draft tracker is named `Glissement`, which clashes with the canvas's own "glissement" (the drag in progress). That makes code mixing the two confusing. The flag's name should read as "a drag is happening". Users must now write `EnGlissement::Oui` and `EnGlissement::Non`.

Today the draft tracker takes a `Glissement` value, Non or Oui, in `apres_changement` and in `ecrire_brouillon`'s signal. When it is Oui and the last write was less than one `cadence` ago, `apres_changement` holds the write back. The canvas already has its own `glissement` state holding the drag itself, and it sets the workbench's `glissement` signal beside it. Having two things named "glissement" with different meanings makes those call sites hard to read. Renaming the enum to `EnGlissement` and giving it a comment makes it plainly a boolean flag. The values and behaviour stay the same.

Every user has to follow the rename: the header declaration, the workbench state and values, the canvas handlers, the benchmark, and tests like these save tests that call `apres_changement(EnGlissement::Non)` directly after `modele.set`. The tests' meaning does not change. They still rely on a non-drag change writing the draft at once.